The port probe fails to build on systems where sockets cannot be created close-on-exec in a single call, because it uses SOCK_CLOEXEC unconditionally. It should build and work there too, without the probe socket ever reaching the supervised server.

Right now probe_listen passes SOCK_STREAM | SOCK_CLOEXEC to ::socket. SOCK_CLOEXEC is not defined everywhere, so the file does not compile on such targets. The supervision code is moving off Linux-only pieces: the runner becomes a POSIX runner, and pidfd handling moves into a Linux platform file. So this probe also has to stop assuming Linux.

I am choosing a constant in an anonymous namespace. It is SOCK_CLOEXEC where that exists and zero elsewhere. I am not adding a separate fcntl FD_CLOEXEC call after socket(), because that leaves a window open anyway. The runner's PrepareChildForExec already closes every descriptor the child did not keep before exec, so the probe is not inherited even without the flag. I say that in a comment so the zero does not look like an oversight. The probe's behaviour on Linux stays the same. A test should still show that the probe reports a free port and that a bound port fails. If a build without SOCK_CLOEXEC is available, it should at least compile there.